In the import frame, links in the topic viewer do nothing today. Clicking a hypertext jump or a plain link in the displayed topic has no effect, popup links never show their popup topic, and double-clicking an entry in the topic list does not act on it. A user reviewing imported help content cannot follow cross-references or preview popups the way they can in the rest of the application. Link clicks in the viewer, plain links, popups and topic-list double-clicks should all behave as they do elsewhere.

The frame already splits its behaviour into helper objects that each hold a reference back to the frame. There is TFrameNavigation for back, forward and next-topic, TTopicPresenter for showing a topic and its caption, and TDocumentSession. Each is a friend so it can reach private state, and the public methods just forward to it. Nothing handles links yet. The viewer's OnLink and OnPlainLink are never set, and the topic tree has no doubleClicked connection. That is why clicks go nowhere.

I'll keep the same pattern rather than putting link logic into the frame class directly. Link handling has three separate concerns. TFrameLinks decides what a click means and also handles topic-list double-clicks. TLinkRunner carries out a resolved command. TPopupHost shows a popup topic at a point. Each becomes a member built with *this and a friend, with thin public forwarders: JumpHandler, ExecuteLink, ShowPopupTopic and topicListDblClick. ExecuteLink keeps a Boolean `flag` that callers still pass but that has no effect. I'll note that in a comment instead of changing the signature. Member order matters because these objects are built in declaration order. They should come after the existing helpers, and their constructors should probably not touch the other helpers while the frame is still being built.

In BuildLayout, I'll set viewer_->OnLink to a lambda that calls JumpHandler inside HandleErrors, and make OnPlainLink the same handler. I'll connect the tree's doubleClicked signal the same way. Tests should check three things. A hypertext jump in the viewer navigates to the target topic. A popup link opens its popup at the click point. Double-clicking a topic-list entry acts on it, and a failing link goes through HandleErrors instead of escaping.